The financial book's straight-line schedule is built one year at a time from a per-year rule. That rule misses part of the cost for lives that round down, such as 5.4 or 4.5. It rounds the last year to whole dollars, and it never checks the sale month. The schedule should follow the asset's months of life exactly, and bad input should be refused before any year is computed.

Today `slYearDepr` gives year 1 a share of 13 − month twelfths and years 2 up to `roundHalfEven(life)` a full cost / life. The year after gets month − 1 twelfths, rounded to whole dollars. Because of the half-to-even rounding, 5.4 and 4.5 both fall short. So `bookSlSchedule` patches them with a `fractionalTail` branch, and the whole-dollar rounding leaves the last year slightly off. `checkBookSchedule` checks only cost, life and the in-service month. A sale month of 0 or 13 passes unchecked and prorates the sale year by a share outside 1 to 12 twelfths. The 9999 limit is only caught partway through the loop. Rather than add another special case, I am moving the book schedule to a count of months in a separate module. That makes the per-year rule and its test in this file dead, so both go.

`checkBookSchedule` now takes the start year and the sale year and month. It refuses a sale month outside 1 to 12 when a sale year is given. It works out the end month's year up front in doubles, so a huge life cannot overflow, and refuses anything past `kLastYear`. The refusal tests should pin the new messages: "in-service month must be 1 to 12", "sale month must be 1 to 12", and a 5-year life from 9995 running "past the year 9999". The worked book cases probably need to be tested again against the month-based schedule.